When the stored "Parser config" request tree is malformed, a plugin with several data sources logs the same "Error on items formation (…)" error once per engine. Each engine's rebuild catches and logs the failure on its own, so one bad setting floods the log. Instead, a malformed tree should stop the rebuild at the first engine and be reported exactly once by the settings load, however many data sources there are. The engines after the failing one should keep their lists. The builder itself should log no error and leave none of the bad tree's requests in the list.

Today `TaPlugin::RebuildRequestLists` loops over the engines and calls `RebuildRequestList` for each one. That wrapper runs `BuildRequestList`, catches any `std::exception`, logs it at error level through `build.Log` using `FormatItemsError` and the given format, and returns false. Because the failure is swallowed per engine, the loop goes on, and the same bad tree is parsed and logged again for every data source. That is the cause of the duplicated error lines.

The fix is to stop catching at that level. I will drop `RebuildRequestList` from the header and the source and call `BuildRequestList` directly in the loop. The exception then leaves `RebuildRequestLists` at the first engine, and the remaining engines keep their lists. I could instead keep the wrapper and deduplicate the message in the loop, but that still parses the tree repeatedly, and I would need to track what was already logged. Letting the exception propagate is simpler. The comment at the call site says the settings load logs the failure once, and I still need to confirm that the path that reaches this loop logs with `Texts->ItemsFormationError`. Otherwise the message text would be lost. `BuildRequestList` already behaves this way on a parse error: it propagates with none of the tree's requests in the list, and it skips the engine reset.

The engine test becomes an `EXPECT_THROW` with `std::exception`. It checks that the list is empty, that the calls are off and min with no reset, that no log lines were written, and that a following build with a valid tree yields one request. The fuzzer must now catch the exception, require a non-empty `what()`, and reject any error-level log line from the builder. A plugin-level test should load an INI with a broken tree and set two data sources. It then asserts exactly one error line containing "Error on items formation (" and no " x2" repeat marker.